On Linux, merely starting the game and reading an existing save has side effects. Binding the save slot at start creates an empty per-game storage folder under the XDG data directory even when nothing is ever written. Worse, if the folder that holds the save is read-only, the storage folder cannot be created, and the existing save is not read at all. Reading must create nothing: folders should appear only when a save is actually written, and a save in a read-only location must still load. Other platforms should behave as they do today.

Today `SaveSlot::storageFolder()` gets its path from `SDL_GetPrefPath(company, file)`. On Linux that call also creates the folder, and it returns null when it cannot. The save file sits beside that folder, not inside it, so nothing that reads the save needs the folder to exist. Even so, every `bindAtStart` creates it, or gets an empty path and fails to find the save. The fix is for the Unix, non-Apple branch to work out the same path SDL would name, without touching the disk. It takes `XDG_DATA_HOME` if it is set and non-empty, falls back to `HOME` plus `/.local/share`, and returns empty if neither is set. It then appends the company, if there is one, and the file name, each ending in a slash.

I could stat the SDL path first or delete the folder afterwards, but both still call something that writes. Neither helps when the parent is read-only. Computing the path directly is the only way that reads nothing and makes nothing. The edge cases are trailing slashes on the base, which I strip so the path gets no doubled separator, and a base of plain "/". An empty company must not leave a stray empty segment. On other platforms the SDL call stays, assigned into the shared string, and the existing trailing-separator check still runs afterwards.

The tests should pin down both failures. In the first, after `bindAtStart` the temp root must still be empty. After setting a record and calling `flush`, the game file must hold the expected serialized bytes, and the storage folder must still not exist. In the second, the save sits in a read-only folder and must still load. Root can read and create anything, so that part runs in a forked child that drops to uid and gid 65534 when it is root. The child exits with a distinct code for each failure. The parent restores the permissions before asserting, so cleanup still works.